The diagram view keeps a second, surface-sized image. After every drawing it compares both images pixel by pixel to find the region to repaint. That doubles the memory the view holds and adds a full scan to each redraw. The view should draw straight into its one persistent image and repaint the surface. The screen picture must come out the same whatever that image held before.

Today FinishDrawing renders into spare_, recreating it when its size or format differs from image_. ChangedRect then walks every scanline with memcmp and narrows the left and right bounds. The two images are swapped, and only the changed rectangle is passed to surface_->update, skipping the update when it is empty. MatchSurfaceToSize also has to reset spare_. The screen drawing probably reuses a kept background in place of its first two steps. If so, the diff costs more than it saves. I will paint directly onto image_ and call surface_->update() for the whole surface. That lets me drop spare_, ChangedRect and the cstring include. I am not keeping a smaller diff, because any diff still needs the second image.

This is only correct if drawing over stale content gives exactly the pixels of a fresh full drawing. The test must pin that down. It draws the screen target without an observer, as the view does, onto a 745 by 601 image prefilled with magenta and again with cyan. It compares each result with the top-left 745 by 601 of an observed drawing at 747 by 603. The cases cover a completed outcome, points only, and a comma separator. A final repeat of the completed case catches a kept background left stale by the runs before it.